When a file-writing command gets a stop signal, the result depends on whether it set up signal handling itself. A signal that arrives after the new files have replaced the old ones also turns a finished job into a "stopped" exit. Every such command should stop cleanly at its next step, or report what it finished.

Today only runDiff and runApply construct a StopSignals, each just before its work starts. Other commands that can write files probably get no such handling and die on the spot. Even in those two commands, the guard is gone before console.finish prints the results. The guard belongs in one place, so I am moving it into runCommand. I key it on the command declaring exitStopped among its exitCodes, not on a separate flag, because that declaration already says the command honours stops. Holding it in a std::optional that is emplaced before command.run means it lives until console.finish has returned. Its scope therefore covers printing the results too.

The per-command constructions must go, and diff and apply need to call outputsInPlace once their files are in place. Console::finish then keeps the command's outcome when a late signal arrives, and warns instead of exiting as stopped. Diff with no header writes nothing, so it should not make that call. Tests should pin down three things. A signal before the outputs are in place yields the stopped exit code. A late signal keeps the real code. A command without exitStopped does not install the handlers.